Time-outs can already be scaled down for a world of local fake endpoints, but size caps cannot. The verified-download cap in download_verified is still met at its full written size, so a fake host that answers without end has to stream the whole bound before the cap trips. The download cap should follow the same process-wide percent as every other cap, and its too-large message should report the bound actually enforced.

Today download_verified compares the running byte count in its sink, and the announced total in its progress callback, against options.max_bytes directly. The "answer too large" cause also prints that raw number. The HTTP layer now has a process-wide cap percent, set through set_caps_percent and read through scaled_cap, and send and send_streaming already scale their own max_body. The download path keeps its own check, though, so it would still enforce the unscaled bound. I compute max_bytes = net::scaled_cap(options.max_bytes) once, before the sink and progress lambdas, and use that value in both checks and in the message. The message then matches the cap that was met.

Computing it once also means every check and the error text see the same number. scaled_cap leaves zero as zero and never goes below 1 for a positive cap, so a zero max_bytes here stays zero. Whether zero means "no cap" to this function's own check still needs a look. A test should set the percent below 100 and confirm the download fails with the scaled byte count in the cause, then restore the percent to 100.